Saving to a FAT memory stick, or to some network and FUSE mounts, fails today even though the bytes are written fine. These disks refuse to set file modes or to flush on request, and we treat that as a failed write. Saving there should just work. A disk that truly fails to flush must still be reported. Also, when a reason comes with detail lines under it, the failure message should show the main reason in its sentence and the detail after it, not all of it inside the sentence.

Right now `CompleteFile::open` calls `fchmod` with `m_mode` and returns `fail` on any error. FAT has no owners or modes, so a save to most memory sticks dies before one byte is written. In the same way, `commit` fails on any nonzero `fsync`. Some network and FUSE file systems answer a flush with EINVAL, ENOTSUP, EOPNOTSUPP or ENOSYS, which means they cannot flush at all, not that the write went wrong. I'll make `fchmod` best-effort, since on such a disk the file is as private as the disk itself. For `fsync`, I'll ignore only those four codes in a small helper. Anything else, such as an I/O error from a disk whose cache rejects the bytes, still goes to `fail`. I'm not dropping the `fsync` check entirely, because that check is the whole point of commit. The private-file helper elsewhere gets the same `fchmod` treatment.

`fail` currently drops the whole `reason` into the sentence it builds. Callers such as the backup soundness check now want to pass a short reason with the engine's own words on the lines below it. So I split at the first newline. The first line becomes `why` and feeds the sentence. Everything from the newline on is appended after the sentence, and the note about the untouched earlier file comes first, before `withDetail` adds the system text. If a reason is only a newline plus detail, `why` is empty and still falls back to `reasonOf(error)`.

Tests should cover these cases. An `fsync` failing with EINVAL or ENOSYS lets commit succeed, while EIO still fails and removes the working file. A failing `fchmod` no longer stops `open`. A multi-line reason yields the first line in the sentence with the rest after it, and a single-line reason reads as before.